When a flash starts while the device is still busy with a step from an earlier run, for example an erase from a killed run or an abandoned attempt, the new run sends its erase straight away. That erase may be rejected, or the erase may run twice. A flash should wait until the device is no longer busy, and give up with a clear message if the device stays busy too long.

Right now, in `onEnded`, a successful Status session passes the `DFUStatus` straight to `startFlash`, whatever the flags say. A device left busy by a killed run gets the new erase on top of the old one. I'll put a step in between. If the status shows `BootloaderProtocol::flagsBusy` and `error` is zero, I re-read the status every 500 ms using `m_session.readStatus()`. I time this with a `QElapsedTimer` that starts on the first busy reading and notes once that the job is waiting. After 30 seconds it fails with `CliNoAnswer` and says that nothing was sent. If the device has an error, or is not busy, the flow goes to `startFlash` as before.

Polling the status is better than a fixed delay, because the wait ends as soon as the device is free. The single-shot timer checks `ended()` so that a stop during the wait does not start a read. `restart()` has to invalidate the timer, so that a retry gets its own full wait. The test kills a run mid-erase and then flashes again. It should pin down that the note appears, the image ends up correct, and exactly one erase command is received after the kill.